The GM528 simulator's control channel can only swap the part in the socket wholesale with a preset. There is no way to change that part in place. Tests of the reference curve and the trace persistence need the simulated part's knee, leakage and capacitance nudged so a new run differs from the stored reference. I want a control command that sets these three factors and reports the bench as changed.

Today Gm528Device::control handles presets, timing knobs such as speed, delay and hold, error injection and similar commands. The bench already carries a spread with knee, leakage and capacitance fields, but the only way to reach it is through a preset, which resets it. I'm adding a "spread KNEE LEAKAGE CAPACITANCE" command. It parses three numbers with the same parseNumber helper that speed uses and requires each to be positive. Any missing, zero, negative or non-numeric argument gets one fixed error text that also serves as usage. While a test is running it refuses with "error test running" rather than altering the part mid-measurement. On success it writes bench_.spread and sets benchChanged_ so the process republishes the bench. The help string has to list the new command as well.

The test should pin several things down. A valid spread returns "ok" and takeBenchChanged reports true. The three fields hold the given values. Each malformed form is rejected and leaves the earlier knee alone. Choosing a preset again restores a knee of 1.0.